Today the dataset only holds metadata tables, and nothing ties it to the databases the pager opens and closes. When a map database is opened, its languages, layers, name classes and tags do not reach the tables. Its search trees are not opened in one place that any thread can reach. Spatial queries have no context that knows when the set of databases has changed. Opening or closing a database should keep the dataset in step: it should pull the database's metadata in, make its search trees available to queries on any thread without them blocking on a lock, and leave everything as it was when reading a damaged file fails.

Right now Global_dataset owns the pager and a std::atomic<std::shared_ptr<const Dataset_tables>>. Readers load it with acquire, and edit_tables copies the tables under db_open_close, edits the copy and stores it with release. The header comment says readers need no lock. That is why registration, which runs under db_open_close and takes Sp_index::mutex, cannot deadlock against a query holding Sp_index::mutex. Nothing registers a database, though. The pager opens files, and the tables never learn of them.

I want two entry points. register_db(slot) runs right after the pager opens a file. It opens the search trees, reads the packed metadata into the tables, rebuilds the tag keyword index and marks the spatial context stale. unregister_db(slot) runs before close. It drops that database's search-tree record and its pinned page, and marks the context stale. The tables keep whatever that database brought, because obj_ids already handed out must stay valid. A pager error while reading metadata must leave the tables untouched. Building into an edit_tables draft gives me that, since nothing is published when the edit throws. The comment should say that entries read before the data ends stay, which means entries within the one edit, not a partial publish. I'll add private helpers read_packed_metadata and reset_sp_index. The dataset will own the Sp_index, constructed with `this`, and expose it through sp_index(). A query holds its mutex for the whole query.

The per-database search trees need the same lock-free read path as the tables. The map from slot to Db_indexes will be replaced as a whole on each change and read without a lock. Putting a second std::atomic<shared_ptr> alongside the first would work. But std::atomic<shared_ptr> is not reliably lock-free, and support for it is uneven. So I'll wrap both in a small Snapshot<T> in snapshot.h, where taking a snapshot copies a pointer under a leaf guard. The guard is a leaf, so it cannot join a lock cycle, and the deadlock argument still holds. The header comment should say that "no lock is held while tables are read" rather than "readers need no lock". The memory_order arguments go away, and the <atomic> include gives way to snapshot.h and <map>. db_indexes(slot) opens the trees lazily on first request, with 0 meaning the calling thread's current database, and has to be callable from any thread.

Around this, a map host installs the dataset and pager in the environment once. It opens a database under db_open_close, calls register_db, and closes the pager slot again if registration throws. Closing runs unregister_db before pager.close. The page tags for hierarchy and packed metadata get named constants, along with the first packed-metadata page index. ndb-dump gains --tables, which registers a file and prints what reached the tables.

Tests should check the following. Opening a database fills the languages, layers, name classes and tags. A corrupt packed-metadata chain leaves the tables snapshot unchanged and the slot closed. A snapshot taken before registration does not change afterwards. Unregistering removes the db_indexes record but keeps the table entries. Concurrent db_indexes calls on one slot return the same object.